Tests built on the advanced-dialog fixture cannot yet drive the manual clock in step with the dialog's background burst worker. When time moves while that worker is mid-burst, it acts at the wrong simulated time, so results depend on thread scheduling. Simulated host frames also land at the wrong moments. For rates that do not divide a second evenly they drift, and they line up with clock zero instead of with the moment the frame rate was set. Tests need to advance time in a controlled way and see frames and worker wakes happen exactly when they fall due.

Right now DeliverHostFrames sets the host frame rate and registers a time hook. The hook pumps the host and returns the next multiple of a truncated period, 1000000 / nRateHz. That is wrong in two ways. First, the truncation makes frames creep ahead at rates like 60 Hz, because the period is rounded down every frame. Second, the multiples count from clock zero, while the host's frame clock probably restarts when SetFrameRate is called, so the hook's schedule and the host's can be out of phase. The hook also returns the exact due time. If the host treats a frame as due only once the clock has passed that time, the pump finds nothing to post and the frame slips to the next call.

To fix this I record the clock when the rate is set and compute how many whole frames have elapsed as of now. I split the elapsed time into whole seconds plus a remainder so the multiply stays exact and does not overflow. The next frame is at the start time plus the exact offset of frame k+1, plus one microsecond, so the pump runs just after the frame falls due and posts it at its time. A running sum of periods would still collect rounding error, so computing each frame from the start avoids it.

The larger need is a way to move the clock while a burst runs. Advancing time while the worker is between its wake and its next sleep lets it act at a later time than the one it woke at. So I add a helper that loops until a predicate holds or a simulated limit passes. It steps by at most nStepUs and never past NextWorkerWakeMicros. While m_bBurstBusy is set and no worker is sleeping, it waits in real time until one is. A five-second real-time guard turns a worker that neither sleeps nor ends into a test failure instead of a hang. This only works in the clock's WorkerSleepWaits mode, so TearDown puts the clock back to WorkerSleepAdvances and one test's setting does not leak into the next.

There are edge cases to handle. A wake time at or before now is ignored so the loop always makes progress. The final step is clamped to the end time. The predicate is checked before each step, so a condition that already holds returns true without moving the clock.

Tests should check three things. At 60 Hz, frames arrive at the host's own schedule over many seconds without drift. A burst driven by the helper yields the same result on every run. The helper returns false once the limit passes.